A session played in the window leaves no trace, so when something goes wrong in play there is no way to reproduce it. The window should be able to write down what the player does as a script, and that script should replay in the headless driver on a copy of the data and save as they were, reaching the same saved files. While at it, the window should carry the game's own icon.

Today SdlHost drives the game straight from SDL events. Its 10 ms tick calls timer_tick on the game directly, and ask_yes_no shows the modal question and hands back the answer. Nothing sees the input as a whole, so nothing can write it out. The headless driver already replays scripts, so a recording only has to produce that same script format. I will add a Recorder member, built from the new record and record_header fields of SdlOptions. Timer ticks go through it, via recorder_.tick(*game_) in place of timer_tick, so it can count elapsed time between inputs. The modal answer is wrapped: the body of ask_yes_no moves into a private ask, and ask_yes_no returns recorder_.answered(ask(text)). Clicks, keys and slider moves in sdl_input probably need the same routing, and that still needs a look.

The order inside run matters. recorder_.start(g) comes only after create_window has succeeded, so an early exit writes nothing. recorder_.close() comes before close_window, so the file is finished before the save. An empty record path should make the recorder do nothing apart from passing the calls through. The option parser must refuse --record together with --headless. I will also call set_window_icon with cg/icon.bmp right after open. The test to pin this down plays a varied session under Xvfb: clicks, questions, list keys and slider drags. It then replays the script headless on a snapshot of the data taken beforehand and checks that the saves match.